Naming a stream as the product, such as /dev/stdout or a named pipe, does not work. The product is handled like an ordinary file, so the page is not delivered through the pipe. Checking whether the product is one of the inputs can also open the pipe and use up its one connection. The product should be written straight into such a stream. A run that fails should write nothing there, just as a failed run to standard output writes nothing.

Today only standard output gets special treatment. Every other product goes through the clash check in refuseClashingProducts, which compares the product with every input, and through refuseUnwritableProducts. runConversion then writes the page beside the product under its lock and puts it in place once it is complete. That does not fit a FIFO or a device. Asking for its identity, or letting the converter compare job.productPath with the inputs, could open the pipe and take the reader's only connection. Replacing a FIFO with a finished file is also not what the user asked for.

I will add a toStream flag to Conversion, set when the product is placed, and a single predicate, productMayBeAnInput, that is false for standard output and for a stream product that is a pipe or device. The clash check and runConversion both use it, and runConversion leaves the converter's product path empty when it is false. The writability check skips stream products. For standard output and streams, I open the template and the source first, and refuse early when the template surely lacks the marker, before the first byte goes out. Only then do I open the stream. If the source is standard input or a stream, it is not opened ahead of time. Tests should cover a FIFO product that receives the page, a missing source or a template without the marker that leaves the stream empty, and a clash check that never opens the pipe.